The "stylus is touching the screen" state lives in a file-local global in the pointer-conversion code. Its comment claims the window manager's lock guards it, but the manager does not own it. Anything else that needs to know whether the pointer is down has no place to look. This state should belong to the window manager, next to capture, focus and active, so that it is guarded and reachable in one place.

Right now ConvertPointer takes Manager().Mutex() and then reads and writes a namespace-level g_buttonDown. A Down event sets it, an Up event clears it, and Move uses it to decide whether wParam carries MK_LBUTTON. The lock protects it only by convention. Nothing ties the flag to the manager, and other code that wants "is the button held" would have to reach into this file. I'm moving it onto WindowManager as a public pointerDown member, initialised false and placed beside capture, focus and active. Those members are already plain public fields that callers touch under the manager's mutex, so making pointerDown an ordinary field follows the existing convention. Accessor methods would be extra ceremony for one flag.

The behaviour of ConvertPointer stays the same. Each access still happens inside the same lock_guard. With the global gone, the <mutex> and <set> includes seem to have no other users here, but I should confirm that before dropping them. A test should check that a Move after Down carries MK_LBUTTON, that a Move after Up carries 0, and that a Move before any Down carries 0.